The help page for the fireplace mini-game (50) gives only a caption, "Take out, then stack 0 to 8", and tells the player to click "the branch on top". Players cannot tell which branch counts as on top, so they get stuck on the first step. The page should show the removal order as a row of numbered boxes, the way the clothes mini-game shows its order. The help texts for mini-games 1 and 5 also need to be shorter, point to their pictures instead of spelling everything out, and say how to click a disc that a piece partly covers.

Today each help entry has a number, an optional caption, an optional picture drawer and a text. Mini-game 58 uses Clothes_Order, which builds the placement order, centres a row of 26-pixel Number_Box squares under a "first to last" heading and colours each box with Palette. Mini-game 50 has no drawer. It has a caption and a long text about knots that light up under the mouse. The text says to click the branch on top, but nothing on the page tells the player which branch that is. That is the gap I want to close.

The fireplace sub-scene already has the removal order as n_disassembly_branches_init, so I include its header and read the order from there rather than copying it into the help file. That way the picture stays correct if the puzzle data changes. I should check that this array really lists the top branch first, because the new heading, "take out first to last", depends on it.

Drawing the row for 50 would repeat Clothes_Order almost line for line. The only differences are the heading text, the order and the box colour. So I move the heading and row layout into one helper, Order_Row, which takes the heading, a vector of ints and a colour function. Clothes_Order then becomes a single call that passes Palette. Palette has to match a plain uint32_t(int) function pointer, so I need to confirm its signature. For the branches I add Knot_Colour, which ignores its argument and returns one brown shade, because the branches are not colour-coded. I considered a lambda or std::function instead, but a function pointer keeps the helper as simple as the existing Picture_Drawer type. I turn the array into a vector using std::begin and std::end, so the helper never needs to know the array's length.

Layout is the main edge case. The row is centred from page.w minus side times the count. With nine branches the row is 234 pixels wide, which should fit any help page that already holds the clothes row. The heading position and the 50-pixel offset stay the same, so the 58 page should look exactly as it does now.

The texts change next. Entry 50 loses its caption and its mention of lighting up under the mouse. It now points to the picture above for the order, and it keeps the stacking goal and the rule that a branch placed out of turn flies back. Entry 5 already has the Flask_Orders picture, so its goal becomes "as the picture above shows" instead of a list of layers per flask. It also says that a picked-up colour follows the pointer. Entry 1 drops the step rules written out for P0 to P4 and refers to the dots and the pictures. It adds that when a piece stands in front of a disc, the player clicks the part of the disc that still shows. That is a real click problem, and the current text does not cover it. The texts still use the "<" separators, so they should break into paragraphs the same way they do now.

For testing, I want to render the help page for 50 and check that it shows nine boxes whose numbers follow n_disassembly_branches_init from left to right, all in the knot colour, under the new heading. I also want to render page 58 and check that it matches its current output pixel for pixel. That confirms the refactor did not move or recolour anything. A quick check that the entry 1 and 5 texts still fit their text area, without spilling off the page, would also be worthwhile.